When the game starts in a folder that holds no usable world, for example no index file, an index naming a file that is not there, or a start view missing from the main data, it ends with a box about a picture that could not be loaded. That message points at the wrong thing and does not say which folder was searched. The box should instead name the first missing file or key of the world and the folder it was looked for in. When the world is complete and only a view's picture file is missing, the picture's own message should stay as it is.

In `FONS::Form_Load` the start-up reads the index chain with `ReadIni`. A value that is not found comes back as `pamati::missingValue`, and the existing start-up test shows that with no index files `pamati::mainDataFilePath` ends up as the path of "!!!!error!!!". Nothing stops at that point. The first real failure comes later, when `skats.uzskats()` tries to load the view's picture and throws `platform::PictureError`. That error becomes the one box before the program ends. So a missing `index.tvk`, a missing `galv.dat` or an absent `skats` key all look to the user like a missing picture, and the real cause is never reported.

I don't want to validate the whole world before `uzskats` runs. That would put a second set of checks on the normal path, and those checks could disagree with what the loader actually accepts. Instead I catch `platform::PictureError` around the `uzskats()` call and only then work out what is missing. A separate helper in its own header, `missingWorldPart`, takes the requested view and the start view. It walks the chain in order: `index.tvk`, its `index` key, the index file it names, that file's `galv_dat` and `skats` keys, the main data file, and finally whether the requested or start view has a section with a `bilde` key. It returns a description of the first broken link, or an empty string. If the string is non-empty I throw a `std::runtime_error` carrying it. If it is empty I rethrow the original picture error, so a complete world with a missing bitmap keeps its exact message. The "No world in <folder>: " prefix probably belongs inside the helper's text, and I need to check that a `runtime_error` ends the app by error with its message as the box prompt, the same way the picture error does.

Some edge cases need care. The saved view comes from `spele.sag` under `[Viskas]`. If that view has disappeared from the main data, the message must call it the saved view and name it ("vecs"), and must not blame the start view. An index that names `..\speele.tvk` must be reported as a missing index file, because the world is supposed to live in the folder. An empty folder should report the first link, `index.tvk`, and nothing further down the chain. Only the first missing part is named, even when several are missing.

The existing test `WithoutIndexFilesThePictureLoadEndsTheProgram` still expects the box to end the app at once and the main data path to be the error path. I need to check it still passes. Its box text is not asserted there, so it should.

For the tests I set up a parameterised suite over a fixture derived from `Startup`. It exposes `dir`, `saveText` and `write`, and adds a `remove` for single files. Each case writes a good game, breaks it in one way, optionally writes a save file, records every message box, and dispatches the load of `FONS`. The test then checks that the app ended at once and by error, that exactly one box appeared, and that its text is exactly "No world in " plus the folder plus the case's sentence. For the picture-only case it checks that the text is the unchanged "Cannot load picture" message for `skats.bmp`. Cases are named through a shared `cases` header so that failures are easy to read.

The cases cover each link at least once: an empty folder, no boot index, a boot index without its key, an index naming a missing file, an index naming a file outside the folder, a missing main data file, the main data key missing, the start view key missing, a start view absent from the main data, a saved view gone from it, and a missing view picture. Together they pin down both the ordering and the exact wording of each message.